The command-line tool reads only channel files (.doc) and the window's read-only channel database. It cannot take a CHIRP CSV file, and it cannot write anything out, so someone who keeps channels in CHIRP has no way to feed them to the radio or to the show and diff commands, and cannot turn a .doc file into CSV either. The tool should read .csv files, report as warnings what it cannot import exactly, and write either format chosen by file name. It must never write over a channel database. Its messages should also be translatable.

Today loadChannelSet checks that the path exists and can be read, then takes one of two branches. If isSqlite says the file is a database, readDatabase runs and the squelch comes from the caller's databaseSquelch. Anything else goes to readChannelFile, and a failure produces "not a channel file". So a CHIRP CSV file drops into the channel-file branch and is refused as a text file holding too few values. Nothing in this unit writes files at all. Every message is a QStringLiteral, which means none of them can be translated.

For reading, I am adding a third branch between the database and the channel file. It is chosen by isChirpCsvFileName and runs readChirpCsv. CSV carries no squelch level, just like the database, so I am renaming the parameter to squelchIfNone and using it in both branches. The header comment changes to match. A CHIRP refusal becomes one error line built from chirpRefusalText in chirpLanguage(), prefixed with the path and "not taken as CHIRP CSV". An import usually succeeds with some loss, such as an odd tone or mode, and I don't want to hide that or fail because of it. So loadChannelSet takes an optional QStringList of warnings, defaulting to nullptr, and each ChirpWarning is appended as text when the pointer is set. Existing callers compile unchanged. The show/diff loader passes a list and sends each entry to complain with the path in front. The mustTravel frame check runs after every branch, so CSV rows get the same frameProblem test as the others.

For writing, I am adding outputKindFor and saveChannelSet so that every command picks the format the same way. A name ending in ".mdb" is refused. So is any existing path that is a readable plain file and turns out to be SQLite, because a renamed database still holds the window's channels. I only look inside when isReadableFileTarget says the target is a plain file, since opening a FIFO or a terminal to check for SQLite would block forever. A .csv name gives ChirpCsv. With onlyKnownNames, anything not ending in .doc is refused with a hint that names both extensions. Otherwise the default is ChannelFile. saveChannelSet sends the rows to saveChirpCsv, which ignores squelch, or to saveChannelFile with the set's squelch. Either failure becomes the same "cannot write" message.

I could have sniffed CSV content the way the database is sniffed, but CHIRP files have no reliable magic. Going by file name matches how the output side chooses, and a .doc file stays a channel file unless it turns out to be SQLite.

All the messages in this unit move to Words::tr, including fileError and problemName. The option tables in the other command files have to become functions that are built after the translation loads, because static QCommandLineOption objects would capture untranslated text. The squelch help text should now mention CSV as well.

Tests should cover these cases. A valid CSV loads 16 rows with the squelch taken from the fallback. A lossy CSV loads and produces warnings, and passing no warnings list does not crash. A refused CSV produces the "not taken as CHIRP CSV" error. An existing SQLite file given a .doc name is refused as an output target. ".MDB" in upper case is refused. An unknown extension fails only when onlyKnownNames is set. A failed save leaves the existing file alone and reports "cannot write".